When a controller's reply is cut short and Execute fails the command for it, Send can still report success: a reply served again at another length comes back with a data overrun, which counts as success. A cut identify then hands partial bytes on. A cut reply should fail the send whatever its statuses.

Send hands JudgeCompletion only whether the request was a short write. JudgeCompletion treats command status 2 or 3 (data underrun or overrun) as success unless that flag is set. When Execute has failed a reply as cut, `executed` is false, so a clean completion fails. But when the reply is served again at another length, it arrives with a data overrun, and the judge then passes it. A physical drive identify cut short would then carry part of the drive's reply, its serial number or block length, instead of zeros. I take `replyCut && !executed` as "cut", computed in Send, and fold it into the same moved-short argument as the short write. I do not add a separate parameter, because both cases mean a transfer the command needs whole moved only in part. JudgeCompletion has to honour that flag on a clean completion too, and the header comment on Send should mention the cut reply. The test should cut the BMIC READ 0x15 reply by 1, 3, and larger amounts, and should also cover a refused drive. For each, it checks that the data-in length logged is what the cut left, that the status is not success, and that the 2560-byte buffer stays all zeros.